Every group of queued writes in the PostgreSQL store costs one extra round trip at its end, only to send COMMIT after the last write has already been answered. That COMMIT should travel in the same round trip as the last write's closing statements. The guarantee must hold either way: if the server refuses the transaction only at commit time, for example through a deferred constraint trigger, no caller in the group may be told its write is stored, none of the writes may remain, and the store must keep accepting writes afterwards.

In CommitGroupOn each write runs inside the savepoint "write". After a write's operation, the session flushes "RELEASE write" and, unless it is the last write, "SAVEPOINT write" for the next one. A write that succeeds goes onto held, and a write that fails with EPgError is handed to Retry, after which the code below the catch recovers the transaction or abandons. Once the loop ends, a separate c.ExecScript("COMMIT") runs, and if it fails, abandon(e, group.size()) is called. That COMMIT is the extra round trip, and I want to remove it by flushing "RELEASE write" and "COMMIT" together for the last write.

The difficulty is that a COMMIT failure now surfaces inside the last write's try block as an EPgError, just like an ordinary failure of that write. The normal path afterwards assumes the transaction is still open and that rolling back to the savepoint lets the group go on. After a failed COMMIT nothing is open, so that path is wrong. I need to tell the two cases apart, so I am adding TPgConnection::InTransaction, which reads PQtransactionStatus and counts INTRANS, INERROR and ACTIVE as open. In the catch, after Retry, if no transaction is open, the session broke or the COMMIT failed. In either case I drop the session and return abandon(e, i + 1), so every held write is treated as lost as well, not just the one that failed. I could instead inspect the error text or SQLSTATE, but the transaction status answers the question I actually have and also covers a broken connection. To keep the old path for groups that don't end in a commit-carrying flush, I track open, which becomes false only after the last write's flush succeeds, and I run the trailing COMMIT only while it is true. For example, when the last write fails and is rolled back to its savepoint, the transaction is still open and the old COMMIT still has to run.

The edge case to pin down is a check the server makes only at commit. The test creates a deferred constraint trigger that raises an exception for the name 'late'. A second connection holds SHARE MODE on schemes so that a first writer blocks while three more writers ("a", "late", "c") queue up behind it. The test waits until Waiting reaches 3 and then releases the lock. It asserts that "first" is stored and that all three grouped callers get the "refused at the commit" error. It also lists the stored schemes to check that only "first" is present, and then makes one more InsertScheme and expects Ok, to show that the dropped session does not leave the store stuck.

Still to check: whether Retry is safe to call for a commit failure before abandon, and that abandon(e, i + 1) fails the held writes in the way the test expects.